Tests that need speech announcements turn them on by writing the raw code "3" into a shared string on the context. That string says nothing about what it means and can hold any text. Tests should instead pick an announcement mode by its meaning, using the same typed preferences that the application uses.

At present the two speech tests set env.context.state.mes to "3" and then call announce. That only works because "3" happens to mean speech, and it writes past any parsing or range handling. The new Preferences object has an AnnouncementMode enum with a Speech value. Its setAnnouncementMode stores the mode and writes the number to the "mes" key through Settings. So in these tests I replace the string assignment with env.context.prefs.setAnnouncementMode(AnnouncementMode::Speech).

I call the setter directly because these tests are about speech, not about reading the ini file. The announce tests for parsing the text ("1.0", a word and so on) still go through iniWrite and then readModes. One edge case matters. The setter does nothing when the mode is already current, and prefs starts at None, so setting Speech does change it. The assertions stay as they are. The clipboard still gets both texts in order, and announce must still not wait on a service that never answers.